When a CSV file numbers its locations from 0, an out-of-range location such as "16" is refused with the usual "not a channel number (1-16)" message. That message is confusing, because 16 does look valid. The refusal should say that this file counts from 0, so the user can see why the row was rejected.

In importRows, the channel is the parsed location plus one when report.zeroBased is set. Any result outside 1 to RadioImage::ChannelCount gets RefusalReason::BadLocation, whose wording cites 1-16. In a 0-based file, "16" becomes channel 17 and is refused, but the message then claims the valid range is 1-16, which includes the value the user actually wrote. The check itself is correct. Only the explanation is wrong. I would rather choose a separate reason, BadZeroBasedLocation, from report.zeroBased than adjust the value shown in the message. The refusal still carries the location exactly as written, and the wording can then say "this file counts from 0: 0-15" in both English and Chinese.

A new enumerator means the wording switch in the refusal-text code needs a case for it. Other switches over RefusalReason may need one too, and I should check them. For tests, the existing zeroBasedLocations data has a zero-based row past the end, and I'll add a 0 to 16 file whose last row is refused. For zero-based rows, the test should check that the refusal text contains "counts from 0". For one-based rows, it should keep checking BadLocation.